Saving a setting through WriteTextFile can destroy the value already on disk. When the write runs out of room, for example on a full disk, the file ends up empty or holding a cut-off number such as a truncated sensitivity. A failed save should leave the old file exactly as it was, with no stray leftovers beside it, because silently losing or corrupting a user's setting is worse than keeping the previous one.

Right now WriteTextFile opens the resolved path with std::ios::trunc, returns early only if the open fails, and streams the text plus CR LF without checking whether the write succeeded. The truncation happens before any byte is written, so if the write fails partway, the old contents are already gone. What remains is an empty file or a prefix of the new value, and callers are told nothing. I'd rather not just add error checks after the write: the damage is done at open time. Instead I'll write to a temporary file next to the target and rename it over the real path only after the stream has been closed and still reports good. The temp name uses the resolved path plus ".tmp" and getpid() so it sits on the same filesystem as the target. If the close reveals a failure, or the rename itself fails, I remove the temp file so nothing is left behind. Failures stay silent, as the header promises, and I'll extend that comment to say the old file is kept.

The test should cause a real short write. Setting RLIMIT_FSIZE to 3 bytes and ignoring SIGXFSZ makes the write of "20000" fail instead of killing the process. I restore the limit and the handler afterwards. The test then checks that the file still reads "13\r\n" and that the folder holds nothing except mousesens.vlx.